The recent-files list has no UI test. A regression could go unnoticed in several ways: the list could grow past four entries, lose its newest-first order, duplicate a file opened twice, fail to survive a restart through the profile, or stop reopening a file from the menu. A test should cover the whole round trip so these stay fixed.

The test should drive the running app the way a user does. It opens a.log through e.log from the harness folder, then opens c.log again. Each open probably raises a chooser first, so I answer it with Choose(0) before every OpenDocumentFile call. I also assert the call returns a document, so a failed open names the file. Afterwards the list should read c, e, d, b. That ordering pins down three things at once: the cap of four, newest first, and that reopening c.log moves it to the front instead of adding a second copy. a.log, the oldest, falls off the end.

To check persistence, I call Stop(), reset m_app so nothing survives in memory, and Start() again. The same four entries must come back, which shows they were read from the profile. Finally, running cmd::kFileMruFirst + 1 picks the second entry, e.log. That should add exactly one MDI subwindow, and e.log should then lead the list. I again queue an answer for the chooser first.